The search code is about to get faster paths: specialised scans for common row widths, a branchless accept path for deep shortlists, and a denser sample for deeper searches. The brute-force comparison tests do not reach any of these today. No shape uses 4, 8 or 12 words per row, and the large shape never searches deep enough for the denser sample. Nothing covers sample runs that span more than one storage chunk. I want the tests to cover each of these cases, so that a wrong answer from the new paths shows up as a mismatch against the reference search.

Today `test_searches_match_brute_force` runs a handful of shapes through `check_searches_match_reference`. It uses dims 70, 130, 384, 600 and 64, which come to 2, 3, 6, 10 and 1 words per row. The 7000-row shape is searched at depths 1, 64 and 200. That was enough while every width took the same general scan. The scan is gaining versions that keep the query words in registers for particular widths, though, and none of the current dims lands on them.

I am adding three shapes. A dim of 256 gives 4 words and 768 gives 12. A dim of 500 gives 8 words with the last one partly used, so the padding bits in a register-held row get exercised too. Each shape gets a query count that differs from the others (19, 9 and 26), so tiles come out both full and partial. Tied matrices stay the input because heavy ties are where ordering mistakes hide. I am also adding depth 300 to the 7000-row shape. The sample that seeds the cutoff reads runs more densely on deeper searches, and without a deeper depth that path never runs. I am rewriting the shape comment to say which shape targets which path. The comment in `test_deep_scans_compact_kept_rows` that explains how the sample picks its rows needs the same update, since its misleading layout depends on that spacing.

The sample reads runs of 32 consecutive rows. If storage chunks hold fewer than 32 rows, a run spans a chunk boundary. The sampling code probably assumes a run stays inside one chunk. A new test, `test_sample_runs_cross_chunks`, pins that down. It uses 40000-bit rows, which come to 5000 bytes each, and asserts `rows_per_chunk() < 32` so the test fails loudly if chunk sizing changes and the case stops being exercised.

For that test I fill codes with random words rather than tied ones, so every distance shows up and the cutoff moves through many values. Building the index through `restore` with zero medians lets me set the codes directly instead of fitting 40000-dim floats. The queries come from `spread_matrix`. Depths 64 and 90 over 1500 rows are deep enough to use the sample, but still well below the row count.

On the library side, `accept` now goes through an `offer` routine that is driven by a condition. The final placement also compacts first and then places rows without a per-row test. Both need an equal-distance tie at the cutoff to be resolved exactly as the reference resolves it. The existing reference comparisons over tied data cover that, provided the new shapes actually route through the new code. This change arranges for them to.